Loading a large batch of form 34 entries into the print dialog is slow and uses far more memory than it should. Every entry's display text (built from its CUIT and date) is produced and kept as a separate string while the rows load, even though the check-box lists only ever show a few hundred at a time. The list of forms should keep each numbered entry in a compact form and produce its text only when that text is actually needed. What the dialog shows and what each form's record holds must not change.

Right now the row handler builds the text for every form 34 row before deciding where the row goes. When the CUIT column is an integer and the date is ASCII text, it formats the integer with `std::to_chars` and calls `entryText34`. Otherwise it uses the two columns as text. Numbered rows then go into `ListaFormas` as a number, a part index and that finished `QString`. Other rows become a full `FormaListada` carrying the same text. `ListaFormas` keeps a parallel `textos_` list. `value()` copies the text back out, and `append(const FormaListada&)` strips the text off the shared part so it can be stored separately. So the cost of one heap string per entry is paid for the whole load, and the dialog then shares those strings into its lists.

What each numbered entry really needs is its number, its part, the CUIT as a `qint64` and a few bytes of date. I will store the CUIT in a `cuits_` list. The date bytes go into one shared byte buffer, `fechasTexto_`, with a small offset and length pair (`Tramo`) per entry in `fechas_`. A new `text(i)` rebuilds the string from these using the same `to_chars` and `entryText34` call as today, so the wording cannot drift. I considered keeping the strings and only making the view lazy, but then the list itself still holds the full cost.

Rows that don't fit that fast path are now sent through the `FormaListada` path even when `numero` is set. Non-integer CUITs and non-ASCII dates are rare, so giving them their own part, with the text stored inside it, is cheap. `text(i)` returns `parte.texto` for `kPropio` entries. `value()` now only overrides `NumForm` and `texto` for numbered entries, because an own entry's part already holds its text. That means `append(const FormaListada&)` stops clearing the text, and stores a zero CUIT and an empty `Tramo` so the parallel lists stay the same length. One thing to check: such a row used to keep its numeric id in `numeros_`, and it is now `kPropio` with `NumForm` taken from `r.text(0)`. I need to confirm nothing reads `numeros_` expecting it to hold these rows.

Some edge cases follow from this design. `removeAt` drops the entry's `cuits_` and `fechas_` items but leaves its bytes in `fechasTexto_`. That is harmless, because the other offsets stay valid. The offsets are `quint32`, which is plenty for date strings. `reserve` only sized the old lists and no longer fits, so I will remove it. Any callers of `reserve` and of `textos()` (such as `records()` and the dialog) probably need updating.

On the UI side, `ui::ListBox` gains an `addItems(n, function)` overload that calls the function only when a row is drawn or read, when the list starts empty. `frmImpForm::agregarFormas` uses it for form 34, capturing the `ListaFormas` by value. That copy should be cheap if the containers are implicitly shared, and it keeps the texts valid after the dialog's own lists change. Combo boxes still get a `QStringList`, now built from `text(i)`.

Tests should pin down several things:
- For a mix of integer and text CUITs, and for ASCII and non-ASCII dates, `text(i)` and `value(i).texto` match what `entryText34` gave before.
- `value(i).datos.NumForm` is unchanged.
- After a `removeAt` in the middle, the later entries still produce the right date.
- A list box filled lazily shows the same strings as an eager fill.